Error diffusion in the dither code clips how much error a pixel takes on to a cap drawn from the palette's spacing. With a fine palette, such as greys 100 to 130 in steps of 2, a bright area above a mid-grey area barely affects it. Diffusion should carry the whole quantisation error to the neighbouring pixels, so that dithered output follows the picture's real brightness and does not flatten it.

Today `diffuse` calls `errorCap`, which finds the median distance from each palette colour to its nearest other colour and multiplies it by four. Every gathered error is then clamped to ±cap before it is added to the pixel. For the greys from 100 to 130 the test's comment puts that cap at 14. A white row above a row of 110 leaves each white pixel with an error of at least 125, but the row below can only move to about 124. The cap was meant to stop streaks where the picture strays outside the palette. In practice it breaks error conservation exactly where the palette is dense, so I am removing it and not tuning the multiplier. Any cap tied to spacing would hit dense palettes the same way. The only clamp left is `clampChannel` on the colour plus its error. That clamp still keeps the value inside 0..255, and the `<climits>` and `<cmath>` includes go away with `errorCap`.

The existing test asserted the capped behaviour, so I am turning it around. In the same 16×2 setup, under both TwoValue and FloydSteinberg, every pixel of the 110 row must map to 130. That holds because half of the error (two-value) or 5/16 of it (Floyd-Steinberg) lands below, which pushes each pixel past the brightest grey.